The satellite setting only tells full disk apart from rapid scan, so the Indian Ocean service (MSG at 45.5° E) cannot be picked or recognised by its file names. Users want it selectable as a third service alongside full disk and rapid scan, with its files found and named correctly. Nothing that works for the existing two services should change.

Today a Sat is a spacecraft number plus a rapid flag. This file, the synthetic level 1.5 header writer, reads that flag in two places. ForwardScanMs uses it to choose between RAPID_FORWARD_SCAN_MS and FORWARD_SCAN_MS. SetVisIr uses it to pick the southern line: for rapid scan it is (SatFirstSegment(s) - 1) * 464 + 1, otherwise line 1. A boolean cannot hold a third service. So the satellite code elsewhere is switching to a service enum with Full, Rapid and Iodc, and every test of rapid here has to become a comparison with SatService::Rapid. The satellite code also gains an Iodc suffix and file-name field, and the combo box and the path search list the new service.

Here I only want to keep what each service does today. Indian Ocean is a full-disk scan at another longitude. Writing `service == Rapid` leaves Iodc on the full-disk branch: the full forward scan time and the southern line at 1. A check such as `service != Full` would wrongly send Iodc down the rapid branch. SatSlotMinutes and SatFirstSegment already follow the same rule. The existing tests only need their Sat literals changed: rapid scan keeps segments 6 to 8 and MSG4 full disk is unchanged. A new test is probably worth adding to check that an Iodc Sat gets the full-disk timing and coverage and its own "_IODC___" name field.